Loading a configuration file, or editing the test configuration, currently makes Update and Read Events ask "You have unsaved changes. Do you want to discard…?". If the user agrees, their edits are thrown away for the device's configuration. If they cancel, nothing is read. That is wrong for edits of the device's own configuration, which the user made on purpose: the status and log should be read and shown under the edited names and settings, with no question. Only a configuration that may belong to another test should be replaced by the device's before reading. That case covers start-up, Load Data and a link since closed. If such a configuration also holds edits, it is replaced only when the user agrees.

Today the window treats any configuration in the images that the device has not got as something to replace. ReadDevicesStatus takes an UnwrittenConfig mode. When NeedsDeviceConfig and HoldsUnwrittenConfig are both true, an Update asks through MayReplaceConfig, a refresh tick ends the refresh, and Read asks its own events question. The tests pin this down. After Load Config, Update and Read each ask before reading 2352 and 2353. A plain edit, an edit saved to a file and a loaded configuration file all end with the device's names. So a user who renames a category and presses Update loses the rename, or gets nothing read at all.

The cause is that one flag mixes two different situations. A configuration can be an edit of the device's own, whether typed in, saved, or loaded from a file. Or it can belong to a different test, as after Load Data, at start-up, or once a link has closed. Only the second needs the device's tables read first. Edits are deliberate and should simply name what is read. The old ConfigTablesStale and m_configNotWritten pair cannot tell these apart. I want a single held-test state on the window, reached through Held(). It answers two questions separately: whether the configuration is to be read (ConfigToBeRead, set with MarkConfigToBeRead) and whether it holds edits (HoldsEdits). ReadDevicesTest then decides from the command kind (Update, Refresh, or the editor's Read) whether to read the configuration, the status, or both. A question is asked only when edits would be read over.

I could keep the existing question and just stop asking after Load Config. But then the "edits saved to a file" case would still have no clear answer. Saving makes the dialog unmodified, yet the configuration is still an edit of the device's. Under the new state it counts as not edited afterwards, but it is still kept, because it was never marked to be read. The events question then has no caller left, so its constant goes from the tests. The status question stays for the one case that remains: configuration marked to be read that also holds edits.

There are several edge cases. A refresh tick never asks. If the configuration is marked to be read, the tick reads nothing and ends the refresh, and the next Update asks the status question. After Load Config while a refresh runs, ticks go on reading 2350 alone and the summary shows "WakeLoaded". The dialog's own Read must still give the edits up and restore the device's configuration, clearing HoldsEdits. After Load Data, Read asks nothing, since nothing is edited. It reads 2352, 2353 and 2350 before the log, and the names become the device's again.

Other code has to follow. The status-page tests move from poking ConfigTablesStale to Held().MarkConfigToBeRead() and checking Held().ConfigToBeRead(). A RefreshRunning helper saves repeating the setup. The main form's update path calls ReadDevicesTest. The images taken before a read still need restoring if the status cannot be read; I should check that HeldTest::Take covers what the old local copies did.

The tests should pin down the following. For each of edits, saved edits and Load Config, Update requests exactly "read 2350" and Read requests only 2351, with no box. The config image must be unchanged byte for byte, HoldsEdits must match the case, and ConfigToBeRead must be false. The shared check, now taking an edited flag, should confirm that the event list, Event Summary and Status page show the held name. The saved test must carry the device's status table and the edited filter_time, which is 50 higher, and the CSV report must name only the held category. For Load Data, the check uses the device's names and settings.